Every shape class overrides four separate virtual drawing methods: normal, tracking, highlight and grayed. That makes it easy to add a mode to one class and forget the others, and it scatters the dispatch across every subclass. Drawing should go through one per-mode virtual entry point. Existing callers of plain Draw should keep working.

Today the base shape class declares virtual Draw, DrawTracking, DrawHighlight and DrawGrayed. Each subclass overrides whichever it needs, and the comments saying what each mode means sit next to four separate declarations. I am collapsing these into a single virtual Render that takes an MDrawMode enum, with the mode comments moved onto the enum. Draw becomes a non-virtual inline that forwards with kNormal, so call sites that only draw normally stay untouched. Classes with small per-mode bodies, like groups and marks, can put those bodies straight into the switch.

MTextShape already has substantial per-mode code, so I keep its bodies as helpers and rename its old Draw to DrawNormal, since a Draw declared in MTextShape would hide the base class's inline Draw. Its Render only switches on the four enumerators and dispatches to DrawNormal, DrawTracking, DrawHighlight and DrawGrayed. Those names must still exist as members of MTextShape, and their declarations in the header need a look. MMultiTextShape derives from it and passes any mode it does not override on to MTextShape::Render, so this dispatch has to stay complete. Callers of DrawTracking and the other two elsewhere need a check, as do the hit-test comments. A test should pin down that each mode reaches the matching body, and that highlight still marks pixels for hit tests.